A median given in a triangle problem (for example a = 6 and m_a = 5) appears in the on-screen drawing, but the printed PDF and the exported PNG picture leave it out. The cevians a solution page asks for should also be drawn in the printout and the picture, so that the output matches what the user sees.

Both the page painting in PaintSolutionPages and the image built by DrawingPicture call drawing::DrawSolution. They pass the triangle, the box or picture size, a scale (printed.drawingScale or 2.0), the region, MeasureLabel, page.projections and page.angleMinutes, and stop there. The cevians on the SolutionPage are never passed, so DrawSolution probably falls back to defaults and draws no median. I plan to pass page.cevians through in both places. It follows angleMinutes, so I have to fill in the parameter between them explicitly. I will use 1.0 there, which I expect is that parameter's default and keeps the current look. Before I commit to that I need to check DrawSolution's signature to see what that argument means and confirm it accepts the cevian list in that position.

For the test, I'll set up a page from a = 6 and m_a = 5, add Cevian::MedianA, and save it as a PDF. Then I'll render page 1 and count teal pixels near RGB 0, 110, 130, a colour that only the median uses. The count has to pass a threshold, so that a page without the median fails.